The frosted panel materials, such as the quick-launch panel's popover, only lay a translucent tint over whatever sits behind them. Text behind a panel stays readable through it, which looks wrong and defeats the point of a frosted material. What lies behind should come through only as blurred light. Because that blur is costly, its price should be measured at 1× and 2× so regressions show up.

Today VisualEffectView::draw fills its bounds with the system base colour at some alpha. It uses a rounded rect when the layer has a cornerRadius and a plain rect otherwise. Nothing blurs what lies behind, so high-contrast content stays legible through the tint. The fix in the view is to build the shape once and have the canvas blur the backdrop inside it before the tint is filled. The canvas side, blurBackdrop, is unit-tested for its guarantees: stripes inside the shape average to mid-grey, pixels outside the shape are untouched, and a partial repaint widens the cut-shadow margin so the blur's reach gets redrawn.

This file is the benchmark suite, and it needs a case for the new cost. I'll paint a 1440×900 canvas with black and white two-point stripes, which is the worst case for text behind a panel. Over it goes a popover-material view about 420×300 points with a 22-point corner radius and wantsLayer set. I'll time display at scales 1 and 2. The blur will probably dominate, so milliseconds is the right unit. I also need to include the visual effect view header.